The gain-smoothing stage of the limiter's run() is slower than it should be. After the per-step gains are computed in a vectorised stretch, the pass that builds the smoothed gain and its running average advances one step at a time. Each step has to wait for the previous step's product, maximum and sum, so that pass sets the pace for the whole function. I want this stage noticeably faster on long inputs. The output must stay the same up to floating-point rounding, and stretch lengths of any size, odd ones included, must still work.

Right now each step i computes a floor of 1 - lowest, where lowest is 1 when calm and otherwise the smaller of two entries in minima. It then sets reduction = max(reduction * keep, floor) and pushes 1 - reduction into the ring buffer recent. It updates recentSum and stores that in sums. The latency chain carried from one step to the next is a multiply, a max and an add. The emit loop then does sums / L * gain * sample, which is a division and two multiplies per output.

Since keep = 1 - release is positive, scaling by keep commutes with max. Two steps fold into reduction = max(reduction * keepTwice, max(floor0 * keep, floor1)), where keepTwice = keep * keep. The inner part depends only on the floors, so it sits off the chain. The carried value then costs one product and one max per pair. The first step's value, max(reduction * keep, floor0), is still needed for its smoothed entry, but it is a side branch and nothing waits on it. The sum works the same way. I compute both changes against the ring slots, store recentSum + change0 for the first step, and add change0 + change1 once. I unroll by two and not more so the ring indexing stays readable, with one wrap check for next and one for the slot after it. Any odd last step falls through to a plain one-step tail loop that keeps the old form. Pulling the floor into a small lambda, floorAt, lets both loops share it. On the output side, a precomputed scale = gain / L replaces the division with a multiply.

The results will not be bit-identical. reduction * keepTwice rounds differently from (reduction * keep) * keep, the pair sum adds in a different order, and sums * scale differs from sums / L * gain. After the cast to float these should mostly vanish, but a last-bit flip is possible. The pair step also assumes recent[oldest] and recent[next] are different slots. That needs L of at least 2, which probably holds given the minima[t - 127] lookup, but I should confirm it.

A test should compare against a straightforward one-step reference within a small tolerance. It should cover stretches of both odd and even length, the calm path, a ring wrap that falls between the two halves of a pair, and a stretch made of a single step.